The numbering and date editors in the rule panel each build their opening rows (a position picker and a separator field) from near-identical code. The only differences are the config fields, the object names and the description texts. Any tweak to how an inserting rule's first rows look or are named has to be made twice and can drift. I want both editors to share one way of building those rows. The object names, accessible names and descriptions must stay exactly as they are today.

The panel should also state plainly which of its texts are translated and which stay verbatim, so later additions stay consistent. The enum picker helper's name is misleading, since it is also used for positions and rules, not only cases, and should be renamed to fit.

Today buildNumberingEditor and buildDateEditor both open with the same sequence. Each creates a column with kEditorSpacing, makes a picker of width kOptionPickerWidth bound to an InsertPosition field, describes it with tr("Position") plus a rule-specific description, and adds it through makePickerRow. Each then calls addFieldRow with the verbatim label "Separator", placeholder "_" and a string field. The object names follow a pattern: "numberPositionPicker"/"numberSeparatorField" and "datePositionPicker"/"dateSeparatorField". The only real variables are the two member pointers, the name prefix, two descriptions, and the two member widgets the results are stored in.

I'll pull that into a private member, addInsertRows. It takes the editor, the position and separator member pointers, a `what` prefix and the two descriptions. It writes the picker and field back through out-parameters, because the refresh code and the test's controls() list still need numberPositionPicker_, dateSeparatorField_ and the rest as members. It returns the QVBoxLayout, since the numbering editor goes on to add a stepper row and the date editor adds the date format field below.

I considered returning a struct or a pair instead of out-pointers. But the callers only assign straight into members, so passing the member addresses keeps each call a single statement. The object names are built as what + "PositionPicker" and what + "SeparatorField". With "number" and "date" that gives back exactly the existing names, which matters because tests and accessibility lookups find widgets by objectName. The descriptions stay tr() at the call sites, so the translation extractor still sees the same literal strings in the same context. Only the shared "Position" caption moves into the helper, where it is still a tr() literal under RulePanel.

While here, I'm documenting the translation split near the top of the constructor. The panel's own wording goes through tr(): row captions like "Rule" and "Position", the check box, the hints and every description. The labels and placeholders passed as values to addFieldRow and addStepper stay verbatim, like the rule and option names in the pickers, and so do the accessible names derived from them. Putting this next to the first buildTextEditor call, whose "Prefix" and "e.g. 2024_" are QStringLiteral, should stop someone from wrapping those in tr() by accident.

The file-local showCase helper selects the entry matching an enum value in a picker filled from allCases<E>(). It's called for rule, case option and both positions, so "case" reads as if it only serves the case picker. Renaming it to showChoice with a one-line comment is a pure rename. Its behaviour is unchanged, including the -1 index when the value is missing.

The header needs the new declaration beside makePicker and addStepper, with a comment explaining the naming pattern and the returned column. For testing, the accessibility test now checks every widget from rulePanel()->controls() plus the toolbar buttons and table, rather than only counting controls. That should catch a picker or field that lost its name or description through the refactor, provided controls() lists the four insert-row widgets. That still needs a look. I'd also check that objectName lookups for "numberPositionPicker", "numberSeparatorField", "datePositionPicker" and "dateSeparatorField" still resolve, and that refresh keeps them in sync with config.